The upload routines for products, barcodes and prices each repeat the same scaffolding. Each file keeps a file-local static list of per-thread queries. Each class separately declares and implements a pass-through REST request getter, an empty Concluir, and functions that size and count that list. Each Execute also hands the list to the generic send starter explicitly. Adding or fixing a routine means copying this boilerplate and keeping it consistent by hand. I want these routines to share one common base for that plumbing. Each routine should only say how its query list is built and what it sends, with sending behaviour unchanged.

Today TProdutos, TCodigoBarras and TPrecos all derive from TProcesso. Each holds an anonymous-namespace ListaQry() that lazily builds a static TListaQry. For products and barcodes it is built through NovaListaQrysProduto with the class's SqlIns/SqlUpd. For prices it is a TListaQry<TQuery> built from SqlUpd. Execute calls SetClientBaseProdutos and then IniciaEnvio<T>(…, ListaQry()). GetRESTRequestObj just forwards to the global ::GetRESTRequestObj. SetListaQry and NumListaQry forward to the static list, and Concluir is empty. Apart from the class name, the query element type and the factory expression, all of this is identical.

I'll introduce a CRTP base, TRotinaEnvio<Derived, TQry>, that owns the static list and supplies ListaQry(), SetListaQry, NumListaQry, the forwarding GetRESTRequestObj, the empty Concluir and an IniciaEnvio wrapper. Each routine then provides only a static NovaListaQry() returning its freshly built list. The base probably calls it once to initialise its function-local static. CRTP fits better than a virtual hierarchy here. The engine already drives these classes through static members via the IniciaEnvio<T> template, so the static interface has to stay. The per-class static storage also falls out naturally, because each instantiation gets its own list. AtualizarStatus keeps calling ListaQry(), which now resolves to the inherited static. The product and barcode headers need StatusProduto.h for TQrysProduto, and the .cpp files no longer include IniciaEnvio.h directly. I still need to check whether other routines on the old pattern, or callers relying on TProcesso members, need adjusting.

One edge case is that the lists must stay distinct between TProdutos and TCodigoBarras. Both use TQrysProduto, but they have different derived types and so different statics. Tests should confirm that each routine's list holds its own SQL and that SetListaQry sizes it per thread. NumListaQry should then report that count. Execute should still set the product base client before sending.